The wizard walk tests build their expected writer output by filling answer structs by hand inside each case: Add to Cart with a blue mug, View Cart with option 1, Buy Now with a garden gnome, and Subscribe with a monthly newsletter. Other button tests probably need the same canonical example answers. Today those values live only inline here, so they can drift from the copies used elsewhere and are tedious to keep in step. The example answers for each button type should be defined once, in a shared test-support place, and the walk tests should use that single definition.

Today the "…Example" entries in walkCases() each carry a lambda that builds an answers struct inline and passes it to its writer with context(). The AddToCart one sets optImageButtonATC to 2, the item name, ID and price, the currency "Euro (EUR)", optNoteATC to 0, the note text and the success page. The ViewCart one sets only optVC to 1. BuyNow and Subscribe fill similar field sets. The third member of each case is a list of page number, control name and typed value steps, and those steps enter the same values through the UI. So each example is written down twice in this file, and probably again in any writer-level test that wants the same reference answers.

What I need is one definition per button type that both the walk tests and other tests can include. I plan to put these in a shared test header under buttons/tests, one function per type in a buttons::testing namespace, each returning a filled answers struct. Each expected-output lambda then shrinks to calling the writer on that function's result with context(). Another option is a file-local helper, but that would not let the button writer tests share the data, and sharing is the whole point. Making the functions return by value keeps every case independent, so no test can change the shared data for another.

The returned structs must match the removed literals field for field, or the expected output changes and the walk tests fail for the wrong reason. Subscribe needs care: it sets txtPrice2SUB to "0" and cmbTerm2SUB to "Months(s)", with that odd spelling, but it does not set cmbNumber2SUB even though the walk types "1" into it. I will keep that exactly as it is, since the comparison probably depends on the struct's default for that field. BuyNow likewise sets optExtraBN to 0 and the shipping and handling strings, and does not set the option chosen on page 1. The new header has to exist and be reachable on this test target's include path, and its namespace must match what the cases call.

The tests themselves should keep passing unchanged. What they pin down is that walking the UI with the listed steps gives the same writer output as the shared example answers. If someone later edits an example, both this walk test and any writer test using it move together, and a mismatch shows up here as a failing walk rather than as silent drift. The cases that build one-off answers, such as ViewCartCustomImage and BuyNowTypedEverywhere, stay local because they are not shared examples.